When a macro run in the window hits a line the file's encoding cannot read, the message box shows the command line's English explanation. That text gives "line 3", the encoding label, and advice about --encoding, which a window user cannot act on. The window should instead say in Japanese which file and which line failed. If the line holds a character Shift_JIS cannot represent, it should name that character. Otherwise it should say the file could not be read as the detected encoding and is probably in a different encoding or damaged.

Today FdLineSource::ReadLine catches text::TextInputError and throws LineDecodeError with a single English message. That message is the file name, "line N", the reader's reason, and "(read as <label>; --encoding names another)". The window apparently shows it under its own "N行 でエラーが発生しました！" header, so the option hint reaches people who never type a command. I want to keep that English text for the command line and give LineDecodeError a second, Japanese message for the window. That means computing the label once and passing both messages to the constructor. LineDecodeError and the window's caller still need a look so that they accept and show the new text.

To tell the two failures apart I don't want to parse the English reason. The decoding side now puts the unmappable character's code, such as "U+1F600", into a separate character field on TextInputError. If it cannot find the code it puts "?" there, so an unmappable line is never mistaken for an unreadable one. When character is set I say the line holds a character Shift_JIS cannot show. Otherwise I say the line cannot be read as the label, and I render "UTF-8 with BOM" as "UTF-8 (BOM付き)" because the raw label reads oddly in Japanese prose. I also let Reason go through text::SystemReason like the other modules, which probably gives a Japanese explanation alongside the system's text.

The window test should pin the whole message for two cases. One is an emoji line in a plain file, which must name U+1F600. The other is invalid bytes in a BOM file, which must name UTF-8 (BOM付き) and the broken-file sentence. Both should show that the lines before the failure are kept, BOM included.